The historical list view model and the earthquake list view model each carry their own copy of the search debounce. Both copies hold the same rule: a search value passes after 300 ms with no newer one, and a repeat of the last value passed on is dropped. Each copy has its own timer, last-passed value and debounced text. This logic should live in one shared place so the two screens cannot drift apart. The debounced behaviour users see must not change.

Right now HistoricoViewModel sets up a single-shot QTimer with a 300 ms interval. On timeout, the handler compares m_searchText with m_lastPassedSearchText. If they are equal it returns early. Otherwise it records the value, copies it into m_debouncedSearchText, emits debouncedSearchTextChanged and rebuilds the rows only when searchNeedle() differs from m_listNeedle, because a reset would scroll the list back to the top. The constructor starts the timer once so the first value gets through, and setSearchText restarts it. EarthquakeListViewModel repeats the same timer and comparison almost line for line. I am moving that rule into a shared SearchDebounce type under Platform. It takes each value through submit(), emits passedOn when a new value gets through, and returns the last passed value from passed(). A separate type is better than a base class or a helper function, because each view model keeps its own instance as a member and reacts to passedOn in its own way.

In this file, the constructor connects to passedOn, keeps the needle check, and submits the initial m_searchText. setSearchText submits the new text, and searchNeedle() reads passed(). The headers swap the three members for one SearchDebounce and include its header. The debounce now receives a copy of the value instead of reading m_searchText when it fires, so its behaviour should be the same. Tests should pin down four things: the initial value passes once, rapid changes collapse into the last one, a repeat of the passed value emits nothing, and an equal needle does not reset the list.